The failure classes for unreadable and unwritable files still speak in raw POSIX errno values. EFCreateError and EWriteError hand back an int, and EFOpenError carries no system error at all, only a reason string. Every caller that wants to know why a file was passed over has to switch on EACCES, EROFS, EPERM and the like, which ties the batch logic to one platform. I want these exceptions to carry the system's error in a platform-neutral form, with a known kind plus the native value, for opening, creating and writing alike. The messages should stay exactly as they are.

Today EFCreateError takes an int error that defaults to 0 and answers it from Error(). EWriteError does the same in its first constructor, and takes an int with no default in the one that marks the file damaged and records the stamp it was left with. EFOpenError has only a file name and an optional reason text, so a front end can say "Permission denied" but cannot classify the failure. The batch step's ReasonOf therefore switches directly on errno constants to pick a pass-over reason. That is the need: the decision about whether a file is read-only, on a read-only mount, immutable, out of space or too large belongs to the caller, but the vocabulary it has to use is POSIX.

I'll make all three classes hold a system-error value that carries a portable code next to the native number, with a default-constructed value meaning "unknown". That default replaces the old 0. Error() returns a const reference to it. EFOpenError gets the same field as a third, defaulted constructor argument, so existing throw sites that pass only a name and reason keep compiling. An alternative the code suggests is to keep the ints and add a translation helper at each catch site. That spreads the mapping around and leaves the exception types POSIX-bound, so I prefer translating once where the error is raised. The messages "Cannot open file ", "Cannot create file " and "Stream write error" do not change.

Elsewhere, the constructors in the implementation file need the new parameter types. POSIX throw sites must wrap errno when they throw, for example through an ErrnoError helper. WriteBackRefusal should return the new value instead of an int. ReasonOf should switch on the code, where quota and no-space probably both fold into NoSpace. The dry-run check tests the refusal for truth, so the type probably needs a boolean conversion that is false when empty. Any other catch sites that compared Error() against errno constants still need a look.

Tests should cover the following. An EFCreateError built from an access-denied error yields the ReadOnly reason, and read-only-filesystem, not-permitted, no-space and too-large map to their own reasons. A default error falls through to Failed. A damaged EWriteError keeps both its error and its Left stamp. EFOpenError keeps its message and its reason while exposing the error it was given.